Every call on a CoordinationState from Python copies each str argument into a freshly owned text before the core sees it. The core only reads many of these (status, inbox, release) and copies or moves the rest. Claim and message results then carry copies of those same texts back, only for the binding to turn them into strs again. I want arguments handed to the core without that up-front copy, with the core copying only what it actually stores, and results carrying only what the caller doesn't already have. This saves an allocation per argument per call and removes needless failure points.

Today `call_method` converts each argument with `text_from_object` into an owned `Text`, keeping the UTF-8 encodings alive alongside. It then hands the texts by value to the operation through `std::apply`, and most lambdas move them into `CoordinationState`. Claims come back as a `Claim` whose `holder` feeds `holder_of`. `send_message` and `broadcast` come back as a `Message` whose `from_agent`, `to_agent` and `content` are turned into strs for the tuple. So each text is copied into the core and then read back out of the result, even though the caller already has it.

The encodings in `encodings` already outlive the operation, so I can view their bytes instead of copying them. The binding will take a `std::string_view` per argument, still keyed to `encodings[i]`, and still naming the failing parameter on error. Each view is wrapped as a borrowed text when the operation is invoked. Since the wrappers are built from views rather than moved from owned texts, I expand an index sequence over `bytes` and build them as temporaries in the call itself. They live until the operation returns. The lambdas take `const BorrowedText&` and pass them straight through. The comment on `call_method` needs updating to say the texts view their encodings until the call returns.

The core side follows. Claim operations return only the two stamps, and `holder_of` builds its str from the caller's `agent_id` through the `EarlyStr` made before the call. For claims that is the caller's id by construction. For renew, the old path built the holder from the stored key. A successful renew presumably means the caller holds the claim, so its id should be the same text, but I want to confirm that in the renew code. `send_message` and `broadcast` return just the timestamp, and the tuple is built from `from_agent`, `to_agent` and `content` as given. That matches the existing comment that a sent message carries its addressee as given, and it drops the optional-`to_agent`-or-empty fallback. The core copies only what it stores: `new_claim` now makes its `Text` from the holder view. `DrainedMessages` now holds a view of the owner's id instead of an owned copy. That is fine here because `drained` lives and commits entirely inside the `drain_inbox` lambda, but it becomes a lifetime rule anyone holding one must respect.

I considered keeping owned texts and avoiding only the result copies. The up-front copy is the bigger cost, though, and most operations never keep their arguments at all. Passing bare views would also work, but a distinct borrowed type makes it visible at each signature that the core must copy anything it keeps.

Other pieces have to move with this. The includes change: `<cstdint>` for the timestamp type, `<string_view>`, the borrowed-text header, and `<tuple>` no longer needed. `inbox` and `status` already took `agent_id` by reference in effect, so they just change parameter type. The stress tests construct borrowed texts and can no longer check `result->holder`. Any other callers of the claim and message methods probably need the same edits.

Tests should pin down the following. The strs returned by claims, renewals and sends equal the arguments. A stored claim keeps its holder after the Python argument is gone, proving the core copied it. Drained messages are given back correctly when building the list fails. A non-str argument still raises an error that names the parameter.